The bit-rate choices we hand back for a stream do not come from the device. Today they are estimated from a hard-coded pixel count per resolution and the frame rate, returned best-first, and the call returns 0. A device that allows different rates for a resolution gets choices it cannot actually use. The choices should follow the device's own bit-rate table, scaled to the stream's frame rate, and be listed in ascending order. The call should also return a suggested rate: the choice nearest the stream's current rate, or a sensible default when the stream has no rate set.

Today fillBitRates reads the stream's SDK_VIDEO_FORMAT from the encode block, at kChannelRecords plus the channel and stream record offsets. It checks the resolution against 26 entries and the frame rate against 1 to 60. It then computes a middle rate of about 0.15 bit per pixel from kResolutionPixels and scales it by the fixed steps 2.0 down to 0.25. Each value is rounded to 32 kbit/s with a floor of 32. Nothing is read from the device, so the deviceId argument of Sablix_GetCodeStreamValue and Sablix_FrameChange goes unused and a successful result is always 0. That is the root of the problem: the rates are a guess, not the device's limits.

The header now defines SABLIX_CMD_BIT_RATES as 268 and a table of SABLIX_BIT_RATE_TABLE_SIZE, 128 bytes. That is 32 int32 values, one per resolution index, each the highest rate at 30 frames a second. I'll describe it as a Block and fetch it with readBlock on channel -1 for the given deviceId. A negative result from the read goes straight back to the caller. The resolution bound becomes SABLIX_BIT_RATE_TABLE_SIZE / 4. A table entry of zero or less means the device offers no rate for that resolution, so I return kBadParameter in that case. The test expects that for CIF once a table with only D1 filled in has been written.

I could keep the 0.15-bit-per-pixel model and just clamp it to the table's top, but then the table would only be a ceiling and the spread would still be made up. Instead I scale the top by frameRate / 30 and offer six even fractions of it, one sixth up to six sixths, each rounded to 32 with a small round32 helper. This gives ascending values ending at the scaled top. For 6144 at 30 fps that yields 1024 through 6144 in 1024 steps, which the test pins down exactly. Rounding can make two small neighbours equal at low rates or low frame rates. When a value is not above the previous one I bump it to the previous plus 32, so the list stays strictly ascending, which both test files now assert.

The return value becomes the suggested rate. It defaults to the fourth choice, values[3]. If the stream's own bitRate is positive, I take the choice with the smallest absolute distance to it. The strict less-than comparison keeps the default on a tie, and on ties between later choices the earlier one wins. I do the distances in int64 to avoid overflow. With 6144 and a stream at 3000, 3072 is nearest. A stream with rate 0 gets values[3]. Since every value is at least 32, the result is always above 0, which separates it from the negative errors.

The header comment on BitRateValueList changes from "best first" to "ascending". Sablix_GetCodeStreamValue gets a doc comment about the return value. Both public entry points pass deviceId through. Callers that compared the result to 0 need another look. The configure tests indicate the client layer already places the result in p6 and expects it to be one of the choices, which is worth confirming there.

The tests should pin down several things. Lists must be strictly ascending and at least 32. The main stream's values must be no lower than the extra stream's. The suggested rate must equal the stream's 1024 when that is a choice, and fall back to values[3] without a rate. A lower frame rate must lower the top choice. An explicitly written table must give the exact six values and suggestion. A missing entry must give the bad-parameter error, and an out-of-range channel must still be rejected.